The self-test command that the page's script calls to report each step is wired up inside the host app. It parses the arguments there and calls into the self-test. That protocol belongs with the self-test itself, so it can be understood and tested without the whole host app.

Today `HostApp::register_self_test` adds the self-test command to `router_` itself. Its handler lambda checks that `ok` is present and boolean, and otherwise answers with a failure naming the command. It takes `status` only when it is an integer, and passes step, ok, detail and status to `self_test_->page_report` with the current time. It responds with a null reply or the error, then calls `self_test_check()`. This is the self-test's own wire protocol living in the host, next to unrelated registrations like file save.

I move the handler into a `SelfTest` method that takes the `Router` and a callback for what happens after the answer. The host keeps its follow-up without `SelfTest` needing to know about `HostApp`. I keep the behaviour identical, including responding before the callback runs and calling the callback even when the report is refused. The header now needs the router include. A test should drive the command through a router and check three things: a non-boolean `ok` is rejected, a non-integer `status` is dropped, and the callback runs after each answered report.